The Tucson reader picks the reading of an ambiguous line from several kinds of evidence: whether a year running into its first value has support, the neighbouring line, the line's own decade, a blank put into an identifier, the NUL/SOH marks before a line, left-justified values, and a repeated line matched by its values. Nothing today shows that each of these actually decides a reading, so one could stop working without any test noticing. Each kind of evidence should read correctly, on its own, a line that would otherwise be misread, and this should be pinned down.

The existing tests around TucsonRead, such as DamagedLayoutsReadAsTheirCleanTwins, compare damaged files against clean twins. They show that the reader as a whole gets those files right. They do not show which piece of evidence carried each decision. If one rule were removed or weakened, another rule might still cover the same bytes in those files, and a regression in the weaker rule would go unnoticed. What I want is one file per kind of evidence, each chosen so that this evidence alone tips the reading, and the file is read otherwise without it.

Building those files is the core work. For a year that runs on into its first value, I use a line "A1      185225 ..." with no end marker, set among other identifiers. It must not be taken as a series, so only B1 comes out. For "11<tab>0795" I use two files. In one, only the next line's year 2010 after 2007 says that the year follows the identifier "110795". In the other, only the line's own nine-value decade from 2000 says it. For the end-marker line "20 847   2010 -9999", the blank must leave the -9999 as the marker at 2010, not a ring at year 201. The series before it therefore ends without its own marker, and its values stay in the file's units of 0.001. That yields a second, empty series "20 847".

The marks cases need bytes that cannot sit in a literal. I build soh from NUL, SOH, NUL, and nul7 from seven NULs. Read plainly, "   1860122" is year 1 with a ring of 860122. With the marks and left-justified values it is 1860 with a value of 122, so 1.22. For the right-justified identifiers after NULs, the expected identifiers keep their seven leading blanks, "       X". Without the NULs, the first value's digit would join the year "X183". For the blank put into an identifier, the year sits in columns 10 to 13, and the series is "112256A" from 1990 with 26 values. The last case writes a later segment's line twice. The reader probably has to look up an identifier met again by its values, including a series that ended after the first lookup. That is worth watching, because if the reader does not already handle it, the reader itself needs a fix alongside this test.

I would rather not extend the clean-twin test, because a twin only shows agreement, not cause. A single test with a table of cases keeps each case small and names it through `what`. expect_series and expect_values then report which piece of evidence failed.

The expected values need care at the boundaries. I check the first and last values where a run is long, for example indices 0 and 8 of the decade case and 20 and 25 of the 112256A series. Units follow each file's marker: 999 means 0.01 and -9999 means 0.001. In the end-marker case the 999-less series reads 100 as 0.1, which is correct only if the file's units carry over to it.

The test opens each file with open_text under a ScriptedConsole with empty input, so no prompt blocks. It collects the output with read_all. It pins the identifiers, the start years, the counts and a few values per case. These have to match what the writers meant, not what the bytes say read naively.